The view classes carry names like CToviUIView, CToviUIMenuView, CToviUIActiView, CToviUIPropView and CToviUISlideView. These names say little about what each view shows. A reader has to open the code to learn that one is the login page, another the navigation pane, another the calendar or a builder. The views should be renamed after the pane or page they present. Every user of them should be updated to match: the main frame, the navigation pane's translation context, and the page tests. This makes the window's structure readable from the names alone, and the build and tests should behave exactly as before.

Today this page test file includes CToviUIMenuView.h and CToviUIView.h. It builds its generated markup from CToviUIMenuView::ModuleMenuHtml and CToviUIMenuView::NavButtonHtml with the NavBack and NavForward values. The LoginPage fixture constructs a CToviUIView around a CToviRecordingSink and keeps it in a static pointer of that type. None of this is wrong in behaviour. The problem is that the names no longer describe the classes. The page view is the login and guides page, and the menu view is the navigation pane. So I am renaming the classes and headers across the project, and this file has to follow.

The rename is mechanical here. I switch the includes to CToviLoginPageView.h and CToviNavigationPane.h. I point the resource check at CToviNavigationPane's static helpers and its NavButton enum. I change the fixture's construction and both the declaration and the definition of the static s_pView to CToviLoginPageView. I keep the fixture name LoginPage and everything it checks. The sibling navigation test keeps its fixture name MenuView too, so test filters still match. I considered adding typedefs with the old names to ease the transition, but that would leave two names for each class. A clean rename is what is wanted. The include order stays alphabetical, and the longer names make the generated-markup expression wrap differently. Beyond these edits I make no changes to this file.

Elsewhere, the main frame's includes and createViews change to the new names. The navigation pane's QT_TRANSLATE_NOOP context strings move to CToviNavigationPane, so the translation files probably need their contexts updated too, or the strings fall back to English. The build files listing the sources also need a look. No new test is needed. The existing resource-existence check, the login page choices test and the nav button markup cases already pin the behaviour. If they pass unchanged, the rename is faithful.